Today only plain pcap files are read without libpcap. Pcapng captures still go through libpcap, which cannot handle a pcapng whose interfaces have different link types. I want pcapng read directly, so such captures work: each frame is decoded with its own link type and --filter applies to it.

Right now CaptureReader keeps a unique_ptr<PcapFile> for plain pcap and falls back to a pcap_t for everything else, pcapng included. With libpcap, a pcapng with several interfaces of differing link types is probably not fully readable. I'm adding a sibling reader, PcapngFile, held as its own pointer next to file_ rather than folded into PcapFile. The block structure differs enough that one class would get tangled. In open() it is tried after PcapFile, and it sets link_type_ and digits_ from the file. ready() must also consider its buffered blocks, and next() dispatches to it the same way it does for file_.

Mixed link types force changes elsewhere. CaptureFrame gains a per-frame link_type, with -1 meaning the capture's own. The batch reader compiles --filter per extra DLT, once each, and reports once when it doesn't compile. Since -w holds one link type, frames of other types are not written. Tests should cover a single-interface pcapng, a mixed-DLT one, a filter that fails for one DLT, and -w output.